The sequencer tests repeat the same small pieces of stepping code. Both the Sequencer tests and the WaitSeqItem tests define their own copy of the "frames until the queue is empty" helper. Three Sequencer tests hand-write the same loop that updates until empty and records the first log entry of each frame. Those loops have no bound, so a sequencer fault would hang the test run instead of failing it. I'd like one shared stepping helper for both test files, and the start-recording loop written once, bounded, so the tests read more clearly and cannot loop forever.

Right now the Sequencer tests and the WaitSeqItem tests each carry an identical local FramesToEmpty. It calls Update with a given ms until IsEmpty is true or 1000 frames have passed, then returns the count. Only the comments differ. On top of that, TerminateItemIdRemovesTheFirstOrEveryMatch, ItemAppendedByTheRunningItemRunsAfterEverythingQueuedBefore and RunningItemMayRemoveItselfAndQueueANewScript each have their own while-not-empty loop. Each loop updates and pushes the front of the drained log. Those loops have no frame cap, unlike FramesToEmpty, so a sequencer that never empties would hang them.

I'll move FramesToEmpty into a shared test header under tests/framework, in a bvtest namespace. Both files include it and pull it in with a using-declaration, so the call sites stay as they are. The start-recording loop is specific to the Sequencer file's Probe log, so it doesn't belong in the shared header. I'll make it a local Starts helper next to Take instead. It runs the queue empty and returns, per Update, the first entry logged, which is the item that started that frame. It stops once 1000 entries have been collected, matching FramesToEmpty's bound. A stuck queue then produces a failed comparison rather than a hang.

The ItemAppended test now compares the helper's result directly. The remove-itself test binds it to a const Log before its prefix check. The TerminateItemId test maps each start to its first character. One detail: that test stepped with Update(0), while Starts always uses 33 ms, like the other two tests. The Probe items there probably finish on frame count rather than elapsed time, so the expected names should not change. I still need to check that against Probe's update logic before relying on it. Starts also assumes every frame logs at least one entry, since it takes front() of what Take returns. That holds for these three call sites because each frame starts the next item.

No test behaviour is meant to change. The existing expectations are the check, for example "a.Init", "b.Init", "late.Init" and the n0/n1 start order. They must still pass after the refactor, and the WaitSeqItem frame counts must come out the same with the shared FramesToEmpty.